In the picture report, a label wider than its panel runs right up to the next label with only the small panel gap between them, so the labels read as one run of text. Each label needs clear separation from its neighbour.

Today makePictureLayout sets each panel's width to the larger of its content and textWidth of its label. When the label is the wider of the two, only pictureGap separates its last character from the next panel's label. In the ten-bit test the labels "frame 0: expected", "actual", "difference" and "zoom 8x: Y 3,0" all outgrow their panels, so they crowd together. I could raise pictureGap, but that would shift every panel even when content sets the width. Measuring the label with one trailing space instead adds room only where the label decides the width. A space costs one character cell, which is 6 pixels at this scale.

In the test, all four labels are wider than their panels, so the PNG width in the IHDR grows by 24, from 0x122 to 0x13a. The height of 0x2b stays the same, and the test comment needs rewording to match. The same work switches the zoom outline to cyan for failing pixels that are nearer red, so the outline stays visible on them, and red on a tie. This test does not cover that, and it probably deserves its own pixel check.